Today the program can look up a single card by name, but there is no way to find cards by what they are or what they do: by rules text, type, set, rarity, colours, mana value, power or toughness. Users want a query language for this, both in the window (Ctrl+F) and from the command line, so that a search can be scripted. The command-line mode should print the name of every matching card in the list's order. Its exit status should tell "none found" apart from "query cannot be read". The help text should explain the query syntax.

The entry point parses switches against the KnownSwitches table and then dispatches in RunCommandLineMode: each mode checks HasSwitch, pulls its values with SwitchValues, reports MissingValues when they are absent, and runs the work inside Guarded so that exceptions become an exit status. The print mode is the closest model. It takes one value and hands it to RunPrint. A query mode fits the same shape: one value, the query text, passed through ProgramText and on to a separate find command that lives in its own unit. That unit is probably shared in spirit with the find panel the main form is gaining. Keeping the query work out of this file leaves the entry point as pure dispatch, like the other modes.

Registering the switch means adding an entry to KnownSwitches with one value. The table's own comment says a new switch also goes into the usage text. I place find after print in the usage and in the dispatch order. In the table I append it at the end and reflow the rows. The query must be a single argument, because the value count is 1. Unquoted multi-word queries would spill into stray arguments, so the usage says to quote it and gives an example. The usage also documents the statuses, 1 for none found and 2 for an unreadable query. It adds a short paragraph on the query syntax shared with the Ctrl+F panel: name words, phrases, exact names, the prefixed fields, numeric comparisons, and, or, not, and parentheses.

A test should check that -find without a value reports missing values, as print does. It should check that a matching query prints names in list order and exits 0, that a query matching nothing exits 1, and that a malformed query exits 2. The main form's layout test changes alongside, since the Edit menu now holds "Find..." and is therefore shown.